Upscaling fills every gap between lattice pixels with a plain average of its neighbours, which blurs and stair-steps diagonal and curved edges. An edge-aware fill is wanted that guesses each gap along the direction in which the picture changes least, without halos or ringing. It must give identical results on every processor and for both 3-byte and 6-byte pixels.

Today each kernel set carries two averaging functions and two weaves. build_row averages the gaps of a row from up, m and down, then weaves them in with the lattice pixels. The average only sees the nearest lattice points, so it cannot tell which way an edge runs. The better guess needs the lattice points up to three positions away, which means middle rows y - 3 to y + 3. So I add an EdgeFill entry point, for 3-byte and 6-byte pixels, to the Kernels struct. It takes an EdgeRows bundle of seven row pointers and a count. Rows y - 2, y and y + 2 sit at the cell left of the first gap, and the others at the cell above or below it. That lets one loop walk the run with fixed offsets: one cell to the left and two to the right.

Keeping it in the dispatch table lets a SIMD version come later. For now every set, sse2 and ssse3 included, points at the scalar one. The arithmetic is integer-only and lives in a shared header, so results do not depend on the processor. Near the border, at rows below 3 or above rr - 4, or when e is below 4, the average stays. build_row needs the row stride and an edge flag, and its callers have to pass them. Tests should check that every kernel set gives identical output and that results stay within the four nearest lattice values.